The shared UI headers are reached through an "app/ui/..." path even though they no longer live under the app tree. Every includer should use the "ui/..." path instead, so that includes match the layout and keep building. Brace placement should also follow the project's formatting style.

SearchView.cpp, TopBar, its test and several view headers all pull in AppContext, and some also pull in RingProgress and Theme, via "app/ui/". Those headers are meant to be reached as a top-level "ui/" module, next to "library/" and "services/". I'm switching each include to "ui/AppContext.h" and the like, not adding a forwarding header under app/ui, so that only one path exists. Since "ui/" sorts after "services/", each include moves to the end of its group to keep the alphabetical order. The include directories in the build probably need a check to make sure "ui/" resolves from every target, the tests included.

The same pass brings formatting in line with the formatter. Function and constructor bodies get their opening brace on its own line. The long one-line `if` in SearchView::startSearch is wrapped onto two lines. Nothing changes in behaviour, so a clean build plus the existing TopBar and SearchField tests passing is the right check.